The table of cases in the EventFilterTable matching test needs to read as a table, and the formatter keeps getting in the way. When it reflows these rows, the trailing comments sit in columns that depend on each row's length. Long entries get split, and short ones get packed several to a line. Reviewers then cannot scan input, account and expected action row by row. The wanted outcome is one case per line, with the comments aligned in a single column, and a layout that stays that way on future reformatting.

Right now the cases array in the MatchesByKindSubtypeFieldSuffixAndClient test is a list of {line, account, action} entries, and most of them carry an explanatory comment. The comment columns drift. The first five rows are aligned at one column. The kind-22 row's comment sits right after its closing brace. The last two rows are aligned with each other at a different column. That is the automatic formatter aligning comments only across short runs of consecutive lines, so a change to one row's length can shift the others. The loop that calls MatchEventFilter and checks each action is fine. Only the layout is the problem.

I want to fence the table with clang-format off and on markers inside the initializer and align every comment by hand to a single column, including the comment on the kind-22 row. I could shorten the strings so the formatter happens to align them, or pull the comments out above the array. But shortening changes test data, and moving the comments breaks the pairing of each expected value with its reason. Other tests, such as the process-history lookup, antivirus list and operation exclusion tables, get the same treatment. So the markers are consistent across the suite. I need to put the markers inside the braces so the opening struct and the loop below still get formatted normally.

No values change. Every input line, account id and expected action stays the same, including the 2, 1, 0 and 3 results, so the test pins down exactly what it did before. All I need to check is that it still compiles and passes, and that a formatter run leaves the fenced block alone.